When an edit in the file table is accepted but something gets lost or left behind, the user is not told. A text can be cut to fit its field, or derived values can end up disagreeing. The table should tell the user in the status bar, naming the file, so these quiet losses don't go unseen.

FileListModel::Edit applies each CellChange. Each one yields an outcome that is either refused or accepted. Refusals are already counted, and the last refusal text is emitted once through Refused after the undo command is pushed. On the accepted path, though, outcome.note is never read. Whatever the lower layer says about truncation or mismatched derived values gets dropped. I'll keep the last non-empty note, prefixed with file.strPath the same way the refusal text reads, and emit it once at the end through a new Noted signal. This mirrors Refused, so a batch edit across many rows gives one status message and not a flood.

The emit goes after the undo push and before the refusal emit. TableWindow needs to connect Noted to statusBar()->showMessage. If a batch has both a note and a refusal, both signals fire, and what the user ends up seeing depends on how Refused is handled; I should check that. Tests should pin down three things: a truncating edit emits Noted with the path, a clean edit emits nothing, and a refused cell's note is never reported.